Running `quillmere place --help`, `quillmere segments --help`, or the same commands with `--version`, does not stop with help or the version the way it does for render, frame, demo, join and edit. Every command should accept both options, with or without its arguments.

Each row in kOptions carries a CommandMask naming the commands that accept the option. Right now --help and --version are tagged kAll | kStandalone. kAll is kRender | kFrame | kDemo | kJoin | kEdit, so it leaves out kPlace and kSegments. For those two commands the parser probably treats --help as an option the command does not take, and it never sets Command::Help or Command::Version.

I could widen kAll itself. But kAll is used to mean "the rendering-style commands" and probably sits on other rows whose options make no sense for place or segments. So I add a separate kEveryCommand = kAll | kPlace | kSegments and use it only on the help and version rows, keeping kStandalone. A test should loop over every command, both bare and with typical arguments, append --help or --version, and check that the parsed command is Help or Version.